When a script has a syntax error, stepping or running it from the designer reports the error and jumps to the line. Afterwards, though, the report's objects are left out of design mode and the script still knows their names. A successful run also leaves them out of design mode. Either way the designer ends up with objects that are no longer editable as designed. Both cases should leave every object back in design state.

In RunPreview, PrepareScript takes the report's objects out of design state and registers their names with the script. On failure, the early return reads ErrorPos and ErrorMsg, moves the code window to the error and shows the message, but it never undoes that preparation. The normal path does call Script().RemoveItems(report) at the end, yet nothing there switches the objects back to designing either. On the failure path I will copy the error position and message first, because I am not sure RemoveItems leaves them intact. Then I remove the items and call SetDesigning(true) on each object from AllObjects(). On the success path I add the same loop right after RemoveItems. A shared helper would also work, but the loop is only two lines, so I repeat it in both places.

The tests should check that a broken line never starts the run: no preview, no pauses, a null page, the cursor on line 21 with a non-empty message, and ScriptRunning false. Both tests, the failed prepare and the completed run, should also assert that every object reports IsDesigning.